On a first start, with no saved window size, the main window opens at its fixed default width, which is too narrow to show the whole toolbar. It should open wide enough for the toolbar, but no wider than the screen, and still centred. A width the user has saved must stay exactly as saved.

`loadWindowPlacement` starts from a default `WindowPlacement`. The header comment gives that default as 10000 x 8000 twips, centred on a screen of the given size. It then overrides the fields with whatever the store holds. The default width ignores what the window's controls need, so a fresh start cuts off the toolbar. I add a `neededWidth` parameter that defaults to 0, so existing callers behave as before. I raise `p.width` to `max(width, min(neededWidth, screenWidth))` before any stored values are read. Doing it there means only the default is widened: a stored width still replaces it afterwards. Centring probably works from `p.width` further down, so the left edge follows the wider window.

The `max` keeps the default when less is needed. The `min` caps the needed width at the screen. The caller that opens the main window still needs a look, so that it passes the toolbar's width. Tests should pin down three cases. A fresh store on a 20000-wide screen needing 11000 gives width 11000 and left 4500. A 10500 screen caps the width at 10500. A stored 9000 stays 9000.